The line-level checks in the RPC channel, one that rejects agent output that is not valid UTF-8 and one that refuses JSON nested deeper than the allowed limit, are private helpers in that one file. Other parts of the project now handle agent JSON too, such as what the agent answers about each session, and they need the same checks. Copying them would let the rules drift apart. The checks should live in one shared place, and the channel should behave exactly as it does now: the same lines are rejected and the same error text is produced.

Today the RPC file defines valid_utf8 and nesting_within in its anonymous helper section. valid_utf8 walks the bytes. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. It fails on a truncated sequence through the `end - p <= n` test. nesting_within counts `{` and `[` outside strings and fails once depth passes the limit. decode calls it with kMaxNesting before nlohmann parses the line, and the Channel read loop calls valid_utf8 on each line after stripping a trailing `\r`. A failure there ends reading with "agent output is not valid UTF-8".

The need is reuse. The new per-session answer record, compact JSON with sorted members, is probably built from agent output, and it would benefit from the same guards. I'd rather not duplicate a hand-rolled UTF-8 decoder. So I'm moving both functions into the core text header under a `text` namespace and having this file call text::valid_utf8 and text::nesting_within. One alternative is to expose them from the rpc header, but that would tie unrelated code to the RPC layer. The rest of the scanner stays local to this file: skip_value, the member lookup, and skip_string itself are tuned to lines nlohmann has already accepted.

nesting_within depends on skip_string, which is staying here. The shared version therefore needs its own way to skip string literals, including escaped quotes. That matters because nesting_within runs before the parse, on a line that may not be valid JSON: an unterminated string must not send the index past the end or loop forever. I need to check that the text header copes with that, and that it keeps the exact semantics. Depth is checked only on opening brackets, and it is still `> limit`, not `>=`.

Beyond the include and the two call sites, I should look through the project for other copies of these helpers or near-duplicates and point them at the shared ones. I also have to make sure that no name collision remains inside the rpc namespace, since the local definitions go away.

Tests should move with the functions and exercise the text versions directly. For valid_utf8, they should cover each boundary lead byte, 0xC0/0xC1 and 0xF5+, overlongs after 0xE0 and 0xF0, 0xED followed by 0xA0, 0xF4 followed by 0x90, truncation at the very end, and a bad later continuation byte. For nesting_within, they should cover depth exactly at the limit, one past it, brackets inside strings with escaped quotes, and an unterminated string. A channel-level test should still see a non-UTF-8 line end reading with the same message and see the lines before it handled.